When printing a chart, the print dialog does not know how many pages the chart has, so its page range is not limited to the real pages. The dialog should offer exactly the pages the chart needs. PDFs produced from it should also name Wendle and its version as their creator.

BeginPrinting creates a fresh TPageInfo and fills in only DocTitle. Whatever MaxPage the page info defaults to is probably what reaches the dialog's range, so its To field and upper bound have nothing to do with the chart. Print.PagesRequired is already computed for the chart, so setting Info->MaxPage from it lets the dialog bound the range by the real page count. This fits better than clamping inside the preview, which does not know the chart layout. I still need to check how MaxPage feeds into the TPageRange and whether ToPage follows it, since the test expects ToPage to be 2 as well.

SetPrinterOrientation already adjusts the printer before each print, so it is a natural place to also set the creator string from WENDLE_VERSION. That is cheap and harmless to repeat. The existing print-button test's dialog stub should now return true only when range.MaxPage and range.ToPage both equal the two pages that test chart needs. That pins the bound and keeps the guard against a second job starting inside a running one.